When a parameterized test fails, gtest names the case only by its raw parameter bytes. The results then show an unreadable hex dump, not which case broke. Failures in these value-parameterized suites should name the failing case by its readable name, so they are easy to find.

PassCase and BoxCase are plain structs passed to TestWithParam, and both carry a name string. gtest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. That is useless, even more so for structs that hold std::string members. The fix gtest intends is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. I'll print only c.name. Printing the text, the expected output and the message count would clutter the output, and the name is enough to find the case in the table. Overloading operator<< instead would also work, but it would add a general streaming operator just for test output. PrintTo keeps it scoped to gtest.

Each overload needs std::ostream, so I include <ostream> directly and don't rely on the gtest header to pull it in. The same pattern applies to SwitchCase in the layout test, which has the same problem. Other parameter structs in the project probably need a look too. As for checks, nothing runs PrintTo unless a test fails or its parameter gets printed. So I mainly confirm that everything compiles and that a deliberately broken case reports its name.